Some lines in the pedalboard tests, and in the CLI draw and pedalboard tests, run past the project's line-length limit. The long lines are an EXPECT_EQ comparing a DXF file with its expected content and a two-variable click-coordinate declaration. The limit is probably around 100 columns, judging by where the wrapped lines break. These lines should be rewrapped so they fit and read cleanly, and test behaviour must stay exactly as it is.

Two lines in the pedalboard tests are over the width limit. The first is the check in UnwritableFilesAreReportedAndTheOthersStillWritten. It compares folder.Read("plancheincurveear.dxf") with the concatenation of DxfWriter::kStart and kEnd. The second is in DisplayAndClickTest: a single const int statement that declares both cx and cy from the midpoints of key.Point(0) and key.Point(2), with offsets of 30 and 10. The sibling CLI test file has the same problem and is being rewrapped in the same style.

This is a formatting fix only. For the EXPECT_EQ I break after the first argument and line the expected value up under it, which is what clang-format style wrapping produces. For the declaration I keep one statement with both declarators and put cy on its own line aligned with cx. Splitting it into two const int statements would also work, but it changes more than the layout. The expressions, offsets and expected values all stay the same, so the existing tests keep pinning down the same behaviour. Nothing new needs testing beyond the suite still compiling and passing.